The table-definition checker does not catch definitions that would break the tabbed table window. That window lays out columns in a fixed order: the fixed ones first, then tab by tab. It also takes a limited number of tabs and columns. A bad definition should be reported by the check rather than found at runtime.

Today checktabledefs walks each ttabledef and reports problems such as filled columns or keys that point outside the columns. It says nothing about how columns map onto tabs. The tabbed frame reads a definition's columns in order, the fixed ones and then each tab in turn. So a column whose place goes down after a higher one would land on the wrong tab. A column placed on a tab beyond the named ones, or placed at all when there are no tabs, would have nowhere to go.

I add the checks inside the existing per-definition loop, where they share the same "where" prefix for messages. The loop reports more than four tabs. It tracks the last place to catch columns out of order. It flags a place above the tab count but below 5 as sitting on a tab with no name. It flags any nonzero place when tabs is empty. It also reports more than 51 columns. Places of 5 and up are left alone, probably because they mean something other than a data tab; that still needs a look.

A test should feed definitions with a descending place, an unnamed tab, a nonzero place without tabs, five tabs and 52 columns. It should expect one message each, and none for the shipped definitions.